In the recorder dialog, the status text under the progress bar changes height as it changes. A longer message wraps onto more lines, and the detail line grows as the total time and each file's outcome are added. The dialog then re-lays itself out, and the Download and Format buttons and the rate box shift. A second click can land somewhere else. The controls above the status should stay put however long the status text gets, and the detail text should stay readable and selectable even when it runs past its room.

Today LayOut adds status_ and detail_ straight into the dialog's vertical layout, under the progress bar and above the Close button. status_ has word wrap turned on. detail_ is a plain selectable label without word wrap. Neither has a fixed height, so each one's size hint follows its text. When a download appends something like "TEST.000.mrv  not downloaded: the file that was there is kept" to detail_, or status_ wraps onto another line, the layout hands out height again. Widgets above move, including the buttons and the rates combo. That movement is the bug: the user has just clicked a button, and the next click comes down on something different.

I'll give the status lines a fixed amount of room that doesn't depend on their content. Both labels get word wrap and top-left alignment, so text fills downward inside the box. status_ is fixed at two line spacings from fontMetrics. detail_ goes inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar off, so long lines wrap and don't scroll sideways. The area is fixed at a small constant number of lines: enough for the total time and a few files' fates before it starts to scroll. I could simply fix the label heights and let the extra text be clipped. But detail_ collects per-file results that the user may want to read or select, so scrolling keeps all of it. Both the label and the scroll area get an Ignored horizontal policy. Without it, a long unwrapped line could widen the dialog and move things sideways. I'll put this in its own CreateStatusArea and declare it in the header.

One edge case: status_ must fit two lines at most. Anything longer gets cut off, which is acceptable for the short status messages. The scroll area is created before detail_ is reparented into it. That still needs a look to make sure findChild on "detail" still works for the tests. It should, because findChild searches recursively.

The test should record where the download and format buttons and the rates combo sit, relative to the dialog, once the status reads "Ready". It should then run downloads, including the "No, keep the file" case, check that the detail ends with the kept-file line, and compare the positions again, which must be equal. A screenshot of that state will help catch visual regressions.